The withholding subsystem's windows are not opened by the application today. Its statements have no way to reach the shared report printer, so they cannot be printed. Open the withholding windows along with the other subsystems at startup. Statements should print through the same document printer as the existing reports, using the request's company, exercise, period, number, third party and withholding type.

Right now registerSubsystemWindows registers reference, annex, monthly, import and filing windows and then calls wirePrinting. The withholdings module is never registered. wirePrinting only connects the salary-certificate printer to reports::ui::printDocument. The withholding UI probably exposes a printer hook that its statement windows call, and nothing installs it. I register withholdings::ui::registerWithholdingWindows next to the monthly one and include its header. I also include the journal_printing header, which I need here.

For the printer, I follow the salary-certificate lambda. I build PrintOptions from the StatementRequest and pass request.document as the document name. The request decides which report is printed, so one hook covers every statement kind. The period is optional. I copy from and to only when it is set, so a statement without a period keeps the default range. A test should check that each request field lands in the matching option, and that a request with no period leaves from and to untouched.